NTFS run lists are decoded into 32-bit fields today, which cuts cluster deltas and lengths to their low 32 bits. Mapping an MFT record to a sector also gives up when the sector would need more than 32 bits. As a result, an NTFS volume that lies past 2^32 sectors on a large disk, or whose MFT does, cannot be read. Run entries and record sectors should keep their full width so these volumes work. Damaged run lists must still fail cleanly and not yield plausible but wrong small runs.

At present RunEntry stores delta as int32_t and length as uint32_t, and DecodeRunList truncates the decoded offset and length to fit them. ResolveRunSectors adds spc × delta in 32-bit arithmetic to a Sector32 start. MapRecordToSector computes a 64-bit sector and then returns false when FitsSector32 rejects it. The 32-bit limit is therefore built into the type itself: a volume starting at 5,000,000,000 sectors cannot be represented. The partition-record code has the same limit (SetSize rejects anything past UINT32_MAX), so I am widening both together. I could have kept the 32-bit fields and added more rejection checks, but that leaves large disks unsupported. Instead I make delta int64_t, length uint64_t, startSector Sector64, and have MapRecordToSector write a Sector64 with the FitsSector32 check removed.

The edge cases come from damaged input. ResolveRunSectors stays a plain 64-bit sum that may wrap; I document that wrapping, since a wrapped sector is later rejected when the read past the device fails. RunSectors is different: length × spc can now overflow 64 bits and wrap to a small count that looks valid, so it should saturate at UINT64_MAX instead. Callers of MapRecordToSector and of the Sector32 types also need updating; the other files probably just follow the new types. Tests should check that wide deltas and lengths come through whole, that RunSectors saturates, that a record sector past 2^32 now maps, and that a volume starting beyond 2^32 resolves correctly.